Every background save of the course list re-encodes every course line, even when the user has changed only one field of one course. Writes should encode only the courses that changed, and the file's content must stay exactly the same as before.

Right now the autosave callback calls CourseListBytes(Courses, listFileKeptLines_). That function loops over every Termin and runs each CourseLine plus the line break through the Windows-1252 encoder on every write. TakeCourseChanges already finds out which courses differ from seenCourses_, so that knowledge is available. I'll split the per-line encoding out into CourseLineBytes so that Form1 can keep a vector of encoded lines beside seenCourses_. The vector is built in full at the first background write. After that, a changed course re-encodes only its own line, and the vector is cleared when the course count changes. CourseListBytes then reuses the helper, so the line format comes from one place.

Some edge cases matter. If the count changes, the cached lines are dropped and rebuilt from scratch, since a resync in place would be error-prone. Before the first write, the cache is empty and skipped. The kept lines still go at the end of the list. The test should type twice. The second write then comes from the cache with one line updated, and the file must match the expected output both times.